The main window offers no way to reach several helper windows: troubleshooting, the last command sent, support, going back to the setup window, and a MIDI monitor. The monitor should also show traffic from before it is first opened, so users can diagnose connection problems after the fact.

Today MainWindowLink owns an edits listener, a QPointer to the EffectsWindow, and a globals_ widget that is built on first use. It holds nothing for troubleshooting, the last command, support, the setup window, or MIDI monitoring. I will treat the new windows the way globals_ is treated: each is a std::unique_ptr<QWidget>, created lazily and owned by the link. The setup window is different. Start-up creates it and it outlives the link, so I keep only a raw non-owning pointer that defaults to nullptr. An owning pointer there would delete the window twice.

The monitor raises a timing question. If I created its log lazily along with the window, it would miss everything that happened earlier. So midi::MonitorLog is created from the start and only the monitor_ view waits until first use. The header now needs midi/midi_monitor.h, because unique_ptr of MonitorLog needs a complete type, at least at destruction. The .cpp and the menu wiring still need to be written. A test should check that messages sent before the monitor opens appear in it, and that closing the link leaves the setup window alive.